When nothing is being auditioned, the processor still feeds its input through the stretch one sample at a time. This costs CPU in the most common state, which is live input with no preview playing. The settled output copy has the same per-sample overhead. Both should be reworked to move whole runs, and the output copy should use four-wide lanes. The result has to stay bit-identical to the existing per-sample paths: the same output samples, meters, fade gain and input-scope frames. That must hold with no carrier, a mono carrier and a stereo carrier, at block sizes that do not divide evenly by four.

Today `process` walks each stretch from `forEachStretch` with a per-sample loop. That loop fills the dry, stretch and carrier buffers and feeds the input scope when `homeVisualisationActive` is set. The settled-output branch copies the engine's stretch to the outputs with the fade applied and tracks `outputPeak`. It runs only when nothing plays or records, mode is 0 and the fade is at 1. It already has a test twin: `fullOutputLoopForTesting` forces the full loop, and `SettledCopyEqualsTheFullLoopBitForBit` compares the two.

I want a plain-input path for when nothing is auditioned and both input channels exist. In that case the dry and stretch buffers are straight copies of the inputs. A mono carrier is a copy of channel 0, a stereo carrier still goes through `carrierAt` per sample, and with no carrier the buffer is zero-filled. The scope switch is an atomic that the editor can flip at any time. So I still read it per sample and feed the scope only from the input. This keeps the frame timing the same as the full loop. For the output copy I will use `FourLanes` for the multiply, store and magnitude work. Each lane keeps its own peak, and the lanes are folded into `outputPeak` after the vector part, followed by a scalar tail. Magnitudes are never negative and a NaN never wins a `>` test, so folding lanes in a different order gives the same maximum.

I could skip the per-sample scope check and test the switch once per stretch. That would change which samples reach the scope if the flag flips mid-stretch, and the twin comparison would stop being exact. I could also vectorise the stereo carrier mix. I would rather leave `carrierAt` as it is so the arithmetic cannot drift.

The input path needs its own switch, `fullInputLoopForTesting`, next to the output one in the header, so a twin can force the original loop. The test then sets both flags on `full`. It loops over three carrier layouts: disabled, mono and stereo. It sets input bus 1 through `setBusesLayout` and asserts that the call succeeds. When a carrier exists, it turns on `ensemble.enabled`, `ensemble.tab` and `vocoder.carrier` so the carrier actually reaches the output. Extra channels beyond 2 get their own offset copy of the voice, so the carrier is not silence.

The edge cases are block sizes whose stretches are not whole fours, so I will add 301 next to 512, 300 and 64 to exercise the scalar tail. The scope flag needs to flip between blocks during the run. I will toggle it every 20 blocks on both processors, so stretches are seen both with it on and with it off. The latency change at block 100 and the timer at 130 stay in place, so fading out, parking, rebuilding and fading in are all still covered.

After each block the test should check several things against the twin. Output samples must match per channel, and `fadeGain` and the output meter must be equal. It should also drain each processor's input scope with `readInputScope` into arrays of `InputScopeTransport::capacity` and require equal counts and identical left and right values. It sums the drained frames and expects the total to be above zero, so a scope that never fills cannot pass by accident. It ends with the fade back at 1. That pins down bit-exactness for both new paths in every carrier layout.